Choosing where an excerpt starts in the excerpt window is manual: the user drags or types a start. The command line can already pick one with `sonvexa-convert --start auto`, but the window has no way to ask for it. I want a 「おすすめ」 button beside the start field that puts the start exactly where `--start auto` would for the window's limit, and a status line that says where and why. The window must stay responsive while it works. Pressing it before the input finishes decoding should still work. The user's own edits must win, and the button should say why it is unusable when the input cannot be read.

Today `ExcerptWindow` decodes the input once, through `m_decoding`, into a `WaveformSource` that carries peaks and, within budget, the PCM. It keeps a start field, the fades, loudness and a ▶ button. `UpdateStatus` shows the first trouble of the input, the render or the output on the status line. The suggestion logic exists only on the command-line side: `SuggestExcerptFor` takes a request and reads the file itself, and the text explaining the choice sits in an anonymous-namespace helper in the CLI. So the window has nothing to call that gives the same answer cheaply.

Calling `SuggestExcerptFor` from the window would read and decode the file a second time, which is wasteful when the window already decodes it fully. The better source is the same decoding pass: `WaveformSource` gains a `suggest::SongFeatures`, filled by the shared song-features listener that the CLI path uses too. That keeps the two answers identical by construction. `decodeFinished` moves the features into `m_features` as a shared pointer to const, so a worker can read them without copying. I also move `DescribeSuggestion` into the shared header so the status line explains the choice in the same words the command line uses.

`suggest::SuggestExcerpt` on an hour of features is probably not instant, so it runs off the GUI thread behind a `QFutureWatcher<SuggestionOutcome>`, with `suggestionDone` as the finished slot. I make the outcome an optional: if memory runs out, the worker catches the failure and returns nothing, and the window reports that instead of crashing. The returned start goes through the usual excerpt setter, so it is clamped to the limit and the input like any typed start.

Timing needs care. If 「おすすめ」 is pressed while decoding is still running, there are no features yet. In that case I set `m_suggestionWanted` and have `m_suggestionNote` say that it is waiting, then start the work from the decoding's end. If the user edits or drags the start before the suggestion arrives, `ForgetSuggestion` clears the wish and the note, and a late result is dropped, so the user's choice wins. If the input cannot be read at all, the button is disabled and its tooltip says why, the same way ▶ already behaves.

Several other things change with it. `UpdateStatus` gains a tier: input trouble first, then render trouble, then the suggestion note, then output trouble. The button needs its connection and object name. It sits beside the start edit, after it in the tab order, and is added to the set of buttons with autoDefault turned off so Enter does not press it unless it has focus. The CLI loses its private copy of `DescribeSuggestion`, and its feature reading moves to the shared listener.

Tests should check several things. For a given input and limit, pressing the button gives the same start as `--start auto`. The status line carries the `DescribeSuggestion` text. A press during decoding applies once decoding ends. A start edit made between the press and the result keeps the user's value and clears the note. An unreadable input leaves the button disabled with a tooltip. A suggested start near the end is kept inside the input.